Device text reaches the terminal or a tab-separated column raw, so a control character or escape sequence from a device can disturb the terminal or split a column or line. The verbose log turns C0 and DEL into U+FFFD, which hides which byte arrived and lets C1 through. Device text should print reversibly and on one line. `read` should also print the same settings file the window backs up, not a separate INI rendering.

Today the verbose log's `Printable` decodes each line from GBK and replaces anything below 0x20 or equal to 0x7F with U+FFFD. That loses the actual byte and misses the C1 range, which can still reach a terminal. I want one routine that both the log and the plain-text outputs (status columns and such) can share. It doubles the backslash so the result reads back unambiguously, writes tab, CR and LF as \t, \r and \n, and writes every other C0, DEL and C1 code unit (below 0x20, or 0x7F through 0x9F) as \x plus two hex digits. Printable then masks whole lines first and escapes afterwards. That only works if callers pass complete lines, and the header comment should say so.

`Ini` goes away. Judging by the updated test, `read` now emits the window's settings file: GBK with CR LF, a blank line after the section header. That output is probably built by shared code, so nothing in this formatter needs it anymore, and the header comment changes to match. Tests should pin down each escape class, including a C1 character and a literal backslash, and that the log still masks secrets before escaping.